The page view does not support page editing yet. Save, send data, inserting and deleting spreads, and turning by command all do nothing. Users need these to work from the page view. The dialogs and messages involved need localized strings for the dial-up entry caption and heading and for a failed preview.

Today ViewPage::OnCommand swallows save, send data and the other editing commands under a "not part of this view yet" comment. Now that the page view gains save, send-data, spread insert/delete and animated turning, the new flows need text from the string table. The dial-up entry dialog opened during sending needs a caption and a heading. A failed page preview needs a message. This header groups string IDs by feature range, and 6400 to 6499 is free for the editing views. So I add a commented block there and put the three IDs at 6400, 6401 and 6402, following the neighbouring inline constexpr uint32_t style.

The resource script probably needs matching entries for each ID, and I still need to check that. A missing string would show up blank at runtime. A test should load each new ID and expect non-empty text. It should also check that the IDs stay inside their block and don't collide with the 6600 export range.